Loading a program list whose screen or content size is huge makes the loader allocate a preview image of gigabytes for every node, which fuzzing turned up. Oversized previews should be refused, leaving a node's existing preview as it is, while normal sizes keep working.

Right now CreateNodeBitmap and ResizeNodeBitmap build a node's preview at whatever size they are given, whether from the screen size or the item's content size such as Item.ContentW. A crafted program list can set these near their maximum, even 0xFFFFFFFF for ContentW, and every node then asks for an enormous picture. I will put a size limit in both functions. A size over the limit returns false and leaves the current Preview untouched, which matches the existing rule that a false result means no picture was made. I could clamp the size to the limit instead, but a clamped preview would no longer match its content, so refusing is more honest. The check has to run on the unsigned value before any narrowing to int, or 0xFFFFFFFF could wrap into something that looks small.

The test uses a GIF node whose preview is already 32 by 16. It checks that 65535 by 12000 is refused and the preview keeps its size. It then sets ContentW to 0xFFFFFFFF and checks that a resize is refused the same way. Last, it pins the boundary: 2049 by 2048 is refused and 2048 by 2048 is accepted.